After the radio is retuned, a channel sends zeros for a moment, but the silence can run longer than the number of pairs asked for: a datagram that is only partly inside the mute comes out all zeros. The silence after a move should never exceed the requested length, so clients get the radio's own samples back as soon as possible.

Today `Channel::feed` treats a datagram as muted while `m_mutePairs > 0` and subtracts at most the datagram's pairs. When the mute ends partway through a datagram, that whole datagram is still replaced by `feedZeros`. The zeros are therefore rounded up to the next datagram boundary. With a mute of 600 pairs, which is two and a half datagrams, the client gets three datagrams of zeros instead of two.

I could zero only the first part of the last datagram. But in pass-through the formatter takes the whole datagram as it is, so splitting one into zeros and samples fits badly. I'll round down instead: a datagram is muted only if `m_mutePairs >= pairs`. Otherwise the remainder is dropped to 0, so a leftover can't mute anything later. A mute shorter than one datagram then gives no zeros at all. `m_silent` still zeroes every datagram as before. The header comment on `mute()` needs to say this too. The test opens a channel at matching rates, mutes 600 pairs, and sends four datagrams. It checks that the first two are all zeros after the header, and that the last two are not and carry their own first sample byte unchanged.